Two LinearDecompose tests build their scene by taking a default Float64 spec and then editing its fields (the sample type in one, the no-data flag and value in the other). The no-data test also closes the result handle itself and clears the fixture's pointer before it reads the output back. Both are hard to read and depend on fixture internals. I want each test to state its whole raster spec in one place and to get its result through the fixture, not by handling the result's lifetime itself. The tests should check exactly what they check now.

Right now ReflectanceInThousandthsRecoversTheFractions calls Float64Scene(20, 12, 2) and then sets spec.type to GDT_Float32. NoDataPixelsTakeTheNoDataValue starts from the same helper and sets hasNoData to true and noData to -9999. To see what either scene really is, you have to know what Float64Scene fills in and then apply the edits in your head. The no-data test also calls ztRSClose(s.result) and sets s.result to nullptr before it opens the file with GDALDataset::Open. Only after that does it call s.ResultBand(1) and s.ResultBand(2). So the test manages the fixture's handle by hand.

I'll write each spec as one RasterSpec aggregate: 20, 12, 2, the type, 16, 16, and then true and -9999 for the no-data case. The field order comes from how RasterSpec declares its fields. I still need to confirm in Float64Scene that the two 16s are what it sets for those positions. If they aren't, the scenes would quietly change. Keeping the helper and only tidying the edits would still hide the real spec. The other test files are moving toward spelling scenes out locally, so the literal fits better.

For the result, I'll read f1 and f2 through ResultBand first, then open the dataset to check the no-data flags. This only works if ResultBand closes or flushes the result before it reads; otherwise GDAL could open a file that isn't fully written. I need to look at ResultBand to make sure it does that and leaves s.result in a state the destructor won't close a second time. Moving the f1/f2 declaration above the GDAL block means the comment about exact endmembers now sits before expectations that use values read earlier. That's fine, because the values don't change.

The expectations stay as they are. Pixel 0 must be -9999 in both bands, because its first band is within 1e-6 of no-data. Pixel 1 must decompose into fractions in [0, 1]. Both result bands must report the no-data value. The thousandths test must still recover the fractions when the determinant falls below the singular limit.